In the main window, right-clicking the code editor area does not reliably open its context menu at the cursor. The menu appears offset, because its position is worked out differently from the memo. Every text area and the byte grid should open its own context menu where the user clicked. A test should guard this so the three menus keep working.

The memo's handler passes the request point to PopupMenu1 through Memo2->viewport()->mapToGlobal. The SynEdit1 handler maps the same kind of point through SynEdit1->mapToGlobal, meaning the editor widget itself. For a scroll-area-based editor the customContextMenuRequested point is in viewport coordinates. So the menu is probably shifted by the frame and margins, or by anything else sitting in front of the viewport, such as a line-number gutter. The fix is to map through SynEdit1's viewport, as the memo does. I am not converting the point some other way; matching the memo keeps both handlers consistent. The grid's PopupMenu3 wiring still needs a look to confirm it behaves the same.

For the test, I send a QContextMenuEvent directly to each area's viewport: Memo2, SynEdit1 and StringGrid1. I pair each one with its expected menu and wait up to 2000 ms for that menu to become visible. The failure message uses the menu's objectName, and each menu is hidden before the next case. The test pins down that every area opens the right menu. It does not check the exact position. The test needs the codeeditor, QMenu, QPlainTextEdit and QContextMenuEvent headers. The form has to be shown first so that mapToGlobal and popup behave normally.